When the import form's command buttons run and the work behind them fails, the exception is not handled the way it is in other windows. In those windows a failure is reported to the user through the usual message path, tied to the window and the control that was clicked. The import buttons should behave the same, so one failing click does not escape the event loop.

Right now Form7::build connects Command16 and Command20 straight to lambdas. Each lambda calls takeControls and then Form7_Command16 or Form7_Command20 with m_st, and nothing around it catches an exception. An error thrown from the import commands probably goes up through Qt's slot dispatch, and that is undefined or fatal. The other windows are moving to the shared window-command helpers: Form6, Form4 and Form1 go through connectCommand, and Form2 replaces its own try/catch with runWindowCommand. So I use connectCommand with m_st, the form and the button here too, instead of writing another local try/catch. That keeps reporting in one place and gives the report the button's caption.

Command15 only closes the window, so it stays a plain connect. In Command20 the check that looks up exchange::kForm7 afterwards stays inside the wrapped lambda. If the command throws, that check is skipped. I still need to look at what the rest of that lambda does and confirm that skipping it is right. The file needs the window_commands include. A test should make an import command throw and check that a message is shown and the window stays usable.